When the closing screen comes up, or when focus returns to it from a message or from another window, a box can lose its placeholder text even though the user never chose to enter it. We want only a deliberate entry (tabbing in, clicking, typing, pasting or dropping text) to clear a placeholder. Text pasted or dropped onto a placeholder should replace it, with no message shown. Arrow keys should leave it alone. The screen should also appear centred on the available screen area, not wherever it was last placed. Both matter because the window opens itself without the user's action.

I'm working from the closing screen's tests. The current placeholder test gives each box the focus with a bare setFocus() and expects the placeholder to vanish, so any focus-in clears it, whatever the cause. The screen is raised topmost without activation, and Qt also hands focus back on window activation or when a popup such as a message box closes. Each of those probably wipes the hint text before the user has touched anything. The topmost test also pins the window to the spot it was moved to beforehand (123, 77), which is not a good place for a window that pops up on its own.

The cause is that "got focus" is being treated as "the user entered the box". Qt tells these apart through the focus reason. Tab and mouse focus are deliberate. ActiveWindowFocusReason and PopupFocusReason mean the window gave the focus back. I intend to clear on the first pair only. A box that got its focus from the window keeps its placeholder until the user actually acts there: a mouse click, or a key that edits. So clicking after activation clears it. Typing clears it, so that typing "Ravi" gives exactly "Ravi" and not the placeholder with "Ravi" added. A Right arrow does not clear it, because moving the caret is not entering text. Ctrl+V and a drop must also replace the placeholder rather than add to it. Right now a drop probably shows a message of some kind, so the drop test fails with the text of the first shown message. I will check which path raises it.

I could make focusOutEvent smarter, or compare the text with the placeholder on every change. But only the focus reason says why focus arrived, so I would rather keep a per-box state, "still showing the placeholder". I'd clear it on a deliberate entry, on a mouse press, on an editing key, on paste and on drop. For the message box, a QPlainTextEdit, the mouse and drop events land on its viewport, not on the widget itself. That is why the tests aim at clickTarget(), and the handling has to hook the viewport too. I still need to check how paste is routed for each box type. It may be insertFromMimeData for the plain text edit and a key event for QLineEdit.

There are edge cases. A box that is entered by tab, left empty and then left again should still get its placeholder back, as the existing test already expects. The existing test now calls exit->setFocus() before the loop and uses TabFocusReason, because a bare setFocus() no longer clears. Typed text must still survive focus changes. Backspace after typing "A" leaves an empty box, not the placeholder. The other file's key-filter tests, where Alt/Ctrl/Meta shortcuts are neither typed nor refused, hint that modifier-key presses should not count as typing either. My check for an editing key should skip shortcuts.

For placement, showTopMostWithoutActivation should centre the frame geometry on screen()->availableGeometry(), keeping the size. The test allows a Manhattan distance of 2 for rounding, and checks that txtName still shows its placeholder afterwards, since the show must not clear it.

The tests should pin down all of this. A parameterised table of entry kinds runs across every box: Tab and Click clear, WindowActivation and BackFromAMessage do not, click or typing after activation clear, an arrow after activation does not. Another test covers typing that replaces a placeholder given by the window. A drop and a Ctrl+V over each box must replace the text with no message shown. The topmost test is renamed to say the screen is centred, not left where it was.